When two requests or processes race to insert the same unique value, the store throws a generic error that callers can't tell apart from any other database failure. Also, several processes starting at once on a fresh PostgreSQL database can collide while creating the schema. Callers need to recognise duplicates, and concurrent startup must migrate cleanly.

Today every failed statement in run(), and a failed commit(), throws a plain StoreError built from the error text. A caller that reads first, finds nothing and then inserts can lose to another writer in between. The resulting UNIQUE violation looks identical to a broken connection. Matching on message text would tie callers to driver wording. So I'll give StoreError a duplicate flag and set it from the native error code: SQLSTATE 23505 on PostgreSQL, and on SQLite the extended codes 2067 or 1555, or the basic code 19 when its text says "UNIQUE constraint failed". The existing one-argument constructor stays, with the flag defaulting to false.

Migration has a similar race. On PostgreSQL I'll wrap the steps in a session advisory lock, so one process migrates while the others wait and then find the work done. The lock must be released on failure, and a failed unlock should only warn, since the lock goes away with the connection anyway. SQLite skips the lock. Tests should pin down that duplicate() is true for a unique-key insert on each backend and false for other errors.